The headless platform used for scripted test runs cannot drive gamepads. Scripts can press keys, move the mouse and click, but they have no way to connect or disconnect a pad, press its buttons or move its sticks. Nor can a test see whether the game asked a pad to rumble. A related problem is that a key or button pressed and released between two input polls never reaches the game. Scripts need pad commands of the form "TICK pad N connect|disconnect|button NAME down|up|axis NAME VALUE". Short presses must never be lost. Rumble requests must be countable per player place, so that pad play can be tested without hardware.

Right now ReadInput copies the current Keys array and the Button flag into the raw input, and Apply only updates that level state. Suppose a script sends a key down and a key up before the next poll. The game then sees the key as never pressed. Pad input is worse off: the headless platform has no pads, no Pads entries in the raw input, and no Rumble override, so every pad path in the game is untestable headlessly.

For the lost-press problem I keep a "pressed since the last poll" latch next to the level state. KeysPressed, ButtonPressed, and a per-pad PadPressed bitmask are set on every down event. ReadInput ORs them into what it reports and then clears them. A tap shorter than a poll then shows as held for exactly one poll, and releases still take effect on the poll after that. I prefer this to queueing events because the game reads level state, and it keeps ReadInput simple.

Pads are keyed by the number the script gives them, in a std::map of TPadState. Player places are handed out by a TPadSlots in connect order. ReadInput writes each pad into raw.Pads at its place and skips pads that have none. Edge cases:
- Connecting an already-connected number does nothing.
- Disconnect erases the pad and its pending presses, then frees the place; any pad still waiting without a place is offered it right away.
- Button and axis commands for an unknown pad are ignored.
- The button bit is 1u << Control. The parser has already rejected controls at or above PadButtonCount and axis values outside -32768..32767, so the shift and the int16_t cast stay in range.

Rumble only counts calls, for places 0 and 1. Strength and duration are ignored. RumbleCount exposes the tally and returns 0 for any other place. The header needs the new members and <map>. The script parser needs a pad verb and the shared KeyFromName in place of its own short key table, and the real SDL platform probably needs matching pad and rumble support. That part still needs a look.

Tests should pin down several things:
- A key down/up, or a button down/up, within one poll is seen once and gone on the following poll.
- Pads take places in connect order.
- A third pad gets a place when an earlier one disconnects.
- Axis values pass through unchanged.
- A pad button tap is latched just as a key tap is.
- Rumble counts rise only for places 0 and 1.